During the pre-scan, the window only answers messages when the count enters a new folder. A single folder holding many thousands of files can leave the window unresponsive for too long, and Stop searching or Cancel cannot act until that folder is finished. The window should stay responsive inside long folders too, and a stop should take effect promptly.

Right now CountFolderW calls host_.ProcessMessages() only in its enter lambda, so messages are pumped once per folder. Inside a folder, the loop over FindNextFileW counts every entry without yielding. In a flat folder with many files, no message is handled for the whole listing. That means Stop searching, Begin and Cancel wait until the folder ends. Pumping after every file would cost too much, so I'll use a clock instead. The host gets a Milliseconds() method based on GetTickCount, and a pump happens within a folder once at least 25 ms have passed since the last pump. The entry pump also records the time, so I'll put both behind one Pump() helper. I use unsigned subtraction so that tick wraparound is handled.

If the stop flag is set during a mid-folder pump, I leave the level and continue, the same way the enter path bails out, so no further files are counted. Test hosts that count pumps need a clock that stands still, so they keep pumping once per folder only. New tests should use a stepping fake clock and check two things. First, the gaps between pumps stay bounded, with pumps happening far less often than once per file. Second, a stop during a mid-folder pump ends the count exactly at the count that pump saw.